The atomic file replacement only accepts text pieces held as strings. Callers that save large binary data held elsewhere, such as an image's rows, must first copy it into strings. They need the same all-or-nothing replacement for byte ranges they already hold, with no extra copy.

Today WriteFileAtomically takes a span of std::string. It opens a temporary beside the target and writes each piece with one Write call through WriteAll. It then syncs, closes and renames, and cleans up on failure. The only thing tied to strings is the piece type: WriteAll and the body just use data() and size(). So a binary caller must build strings, which doubles memory for something like an image. I'll add a second overload in the header that takes a span of std::span<const std::uint8_t>, and include <cstdint> for that. Copying the whole body would risk the two drifting apart.

In the implementation I'll template WriteAll and move the body into a templated ReplaceFile inside the anonymous namespace. Both public overloads then forward to it, so the template stays private. A test should write several byte spans and check that the result is their exact concatenation. It should include an empty span and zero pieces, and check that a failed write still leaves no temporary behind.